Recursive folder deletion is written out by hand in at least three places (test helpers, the installer tests, and a command-line tool), and the copies differ in how they treat read-only files and links. I want one shared platform routine that removes a whole folder tree, including read-only files, never follows links, and reports whether the folder is gone.

Here `RemoveTree` lists the folder, adds a separator only if one is missing, recurses into entries that are folders but not links, clears the flag on read-only entries and deletes them, then removes the folder itself. It returns nothing. Other copies drift from it. The installer test helper clears read-only on every entry, and if `RemoveFile` fails it tries `RemoveFolder`, probably to handle links to folders. The tool's copy builds paths with `WithSeparator`. I am moving this into the platform layer next to `RemoveFolder`, returning true when the folder is gone. That is better than choosing one test header and including it from the tool.

`ScratchFolder` keeps `path_` with a trailing separator, and its destructor currently strips that separator before deleting. I want to pass `path_` as it is, so the platform version must accept a trailing separator, as `FolderExists` does. It must remove a link to a folder without going into it, which the installer copy's fallback hints is needed. The local declaration in the header and the `installer_test` helper go away, and their callers switch to the platform routine. A test should build a subfolder holding a read-only file plus, on POSIX, a symlink to a folder outside the tree. It should check that the call returns true, that the tree is gone, and that the file behind the link survives.